A run can finish while its execution row, or an error row its sink fails to save, never reaches the run-data stores. Today nobody can tell that happened afterwards. Such a run should be remembered as having lost part of its record, so the runner's exit code can tell whoever started it.

Right now clsLog::AddLog sends each line to the error sink. When the sink throws or reports a failure, AddLog keeps the failure text and announces it once through m_sinkFailureReported, but it keeps no lasting trace. When writeExecutionRow fails, it only adds an ordinary "MeridoxRunner ERROR" line. So once the run returns Completed, CompletedWithErrors or Cancelled, the runner has nothing to check, and it exits with 0.

I'll add a per-run flag, m_runDataLost. AddLog sets it whenever the sink fails, and that happens before the once-only reporting logic, so every failure counts and not just the first one announced. A new AddRunDataLoss appends the text and sets the flag. writeExecutionRow calls it in place of AddLog, because that row doesn't go through the sink. I won't fold this into m_critical: the run itself hasn't failed, and its outcome must stay the same. ClearCritical has to reset the new flag too, so a later run doesn't inherit it. The runner then maps a lost record on a finished run to exit code 4. Tests should cover three things. A failing sink sets RunDataLost. ClearCritical resets it. A normal run leaves it false.